Outpost sets up, activates and starts processing a served plug-in all in one go, so it cannot follow the host's separate activate and processing calls. The served plug-in should track the host's activation and processing state. Its latency should be reported only while it is active.

Today PluginInstance's teardown repeats the end of the single setupAudio path inline. When audioSetup_ is set, the destructor calls setProcessing(false) and then setActive(false). readLatency does an acquire load of audioSetup_, relying on that flag being set only after audioProcessor_ was taken. With setupAudio gone and activation split from audio setup, audioSetup_ no longer means "active". Each of these places would need its own copy of the stop order, and they could drift.

I have the destructor call deactivate(), so there is one teardown path, the same one a host deactivation takes. deactivate() must be a no-op when the instance was never activated, and must stop processing before it deactivates the component. readLatency now checks active_. A plug-in reports latency meaningfully only once active, and the flag should be set only after audioProcessor_ exists. I still need to check whether active_ is read across threads and so needs atomic ordering. Tests should cover these cases: destroying an active instance deactivates it, destroying an inactive one does nothing, and readLatency returns false before activation and after deactivation.